The emulator's pty tests are wired to the emulator feature's separate per-event signals: one for the BMS identity, one for the measurement, and one for each refresh of the cell texts. They also pick the active screen by tab. The emulator is moving to a single report per receive pass, and screen selection is moving from tabs to modes, so these tests need to follow. They should still check the same things: the identity text as product id and serial, the measurement text, how many answers were sent, and that nothing is answered outside the BMS tester.

Today the fixture's SetUp connects three emulator signals. `bmsIdentityShown` hands over the product id and serial as ready-made strings, which are joined with "/". `bmsMeasurementShown` hands over raw voltage and current in tenths, which the lambda formats with `bus::tenthsText` and `bus::groupedTenthsText`. `cellTextsRefreshed` increments `refreshed`. After that it opens the pty and selects `Tab::BmsTester`. The sniffer test switches to `Tab::Sniffer`, checks that the request comes back unchanged, and then switches back. The emulator feature is being reworked to emit one `reported` signal that carries a `ResponderReport`, and the `Tab` enum with `selectTab` is giving way to `Mode` with `selectMode`. That is why this file has to change.

I want the strings the tests compare against to stay exactly as they are, so all formatting moves into the single handler. The report carries the identity as a numeric `productId` plus a `serial` string, so I format the product id myself with `bus::ConvertHex1(productId, 4)`. That needs `bus/hex.hpp`, the same helper the responder test's recorder and the tester tab use. For the serial I take `c_str()` through `QString::fromLatin1`, which stops at the first zero byte. That should match the "serial up to the first zero" behaviour the responder tests expect, and I still need to confirm it against the pty expectations. The measurement uses the same two text helpers on `voltageTenths` and `currentTenths`. `refreshed` goes up only when `measurementAnswered` is set.

A single report can carry any mix of these fields, or none of them. Each field is therefore optional and updated only when it is present, so a report that holds only a measurement must not clear the identity. The test bodies and their expected values stay the same, and only the mode selection in the sniffer test changes. That test's name still says "Tab", which I can leave. The tests should still pin the identity and measurement texts after a full exchange, the refresh count per answered measurement, and the fact that nothing is answered in sniffer mode.